Every benchmark that reports peak memory carries its own copy of the code that resets the kernel's high-water mark and reads the process status. The copies differ: some return memory to the system first and some do not, and on a failed reset one aborts, one quietly goes on, and one returns -1. Their peak figures therefore are not measured the same way. I want one shared way of measuring peak memory growth that all these benchmarks use, so their numbers can be compared and trusted. This benchmark's comment should also state the target for the save measure.

Here the anonymous namespace holds a PeakMemory class. Its constructor calls malloc_trim(0), writes "5" to /proc/self/clear_refs through an ofstream without checking the result, and records VmRSS. PeakMiB then subtracts that start from VmHWM and divides by 1024. The print, export and import benchmarks each have a similar helper, and the server benchmark reads another process's status by pid. So there are five copies that share the same idea but differ in details: whether the heap is trimmed, how a failed reset is reported, and whether the result is in kB or bytes. Because of that, a peak from one benchmark cannot honestly be set beside a peak from another.

I am moving this into one bench/PeakMemory.h. It keeps the PeakMemory name and the constructor-starts, read-later shape that this file and the print benchmark already use. It offers GrowthMb and GrowthBytes, since the import benchmark counts bytes. The server bench only needs to expose Pid(), so probably the shared class also needs a way to watch another process; that still needs a check. In this file the local class, <malloc.h> and <fstream> go away, and ReportPeak calls GrowthMb.

The counter stays "peak_MiB". The old value was kB divided by 1024, and GrowthMb in the print copy works out the same way, so the name can stay and earlier results remain comparable. I want the shared class to trim the heap first, as this copy and the import one did. Otherwise memory freed by an earlier run hides real growth. A failed reset should not pass silently. I will also add the 1.42x save target to the header comment.

To check it, I will run the benchmarks and confirm that peak_MiB and the other peak counters are in their previous range.